In the aircraft acquisition window, asking for a new aircraft list that gets refused (for example, not enough spendable points) currently wipes out the purchase counters. The player loses the aircraft the previous list still allowed them to buy. A refused list should leave the last list's purchase state intact.

Right now FrmMezziAerei::Command2_Click resets Purchase as soon as the scheda is cleared. That happens before two early returns: the check that SelectedBase is past kLastMapAirBase, and the aircraftListRefusal check. So if the request is refused, the old Purchase is already gone, including acquirable and the rest. List3 still holds the previous list, though. The window then shows choices the counters no longer back, and the player can't buy what they were still entitled to. The fix is to move the Purchase reset below the refusal check, so it sits right before List3.clear() and the new draw. Counters then start fresh only when a new list is actually produced. I'll add a comment saying this, so nobody moves the reset back up.

A test should make a purchase, then lower PointsArrived so the next request is refused. It should check that MessageLine shows the insufficient-points message and that purchase().acquirable still holds the earlier value. Then it restores the points and picks from List3 as before.